The real-printer tests wait for "the next printout" on the shared cups-pdf queue. When tests run at the same time, one test can pick up another test's page and then check the wrong content. Each test should wait only for the printout of its own job.

Right now nextPrintout(before) returns the first file in the queue's output folder that was not there before, once its size stops changing. It knows nothing about which job wrote the file. Parallel tests print to the same queue, so a receipt test and the setup test-page test can each take the other's PDF. Keeping tests from running in parallel would hide the race instead of fixing it.

I plan to give nextPrintout the job title and skip any file whose name does not begin with the name cups-pdf builds from that title. For the receipt helper the title is the receipt number. For the print-setup test it is "打印测试页". cups-pdf keeps alphanumeric bytes and writes every other byte of the title as an octal number, and the helper that mirrors this should join the parts with "_" when the title is not plain ASCII. A pure-digit receipt number will then match only files whose names begin with that number, and the Chinese title becomes octal groups. The failure message should name the title so a timeout shows which job never came out. A test should confirm that each test receives its own page.